The session's role (`intPuesto`) and the role field of the station are becoming a role value rather than a bare integer. This week-selector test still assigns raw numbers such as 100 and the table's puesto values. It should express roles through the shared role vocabulary, so it keeps compiling and keeps checking the same rules once roles are typed.

Today the fixture's SetUp sets `sesion().intPuesto = 100` for the cashier. The RoleSevenHundredSeesOnlyWeeksSeventyDaysOld case loops over a table of puesto/days/accepted triples and assigns `c.puesto` straight into the session. Once the session's role is no longer a plain int, those assignments stop being valid. The sibling tests for cancellation, attendance, SEP payments and login are moving the same way. Named cases use `rol::kCajero` and `rol::kAdministrador`, and table-driven numbers are converted through `test::rolNumero`. So I include `support/rol.h` here too, use `rol::kCajero` in SetUp, and wrap `c.puesto` with `test::rolNumero`.

I keep the table as plain numbers rather than rewriting each entry with named constants. The 700 role and the 69/70-day boundary read clearly as numbers, and `rolNumero` also covers roles the program may not name. I keep the test's expectations exactly as they are. It should still show that role 700 is refused at 69 and at 0 days back but accepted at 70. Roles 100 and 900 are still accepted, and Command1's enabled state still follows acceptance.